When a message box appears in the middle of a drag, the drag's mouse capture stays on the dragging window, so the first click on the box's button goes there and the box only closes on the second click. Any prompt shown during a drag should take the mouse and close at the first click, as a user expects. The test helpers should also deliver every simulated mouse move reliably, wherever an earlier test left the cursor.

Today only Menu::Track ends a held capture, by calling Window::ReleaseMouse before the menu runs. Message boxes and other prompts go through InterceptPrompt, which already hides drag images with DragImage::LeaveAll but leaves the capture alone. I move the release into InterceptPrompt, next to LeaveAll. Every prompt kind passes through there, popup menus included, so the call in Menu::Track is no longer needed. A test shows the box for real during a BeginDrag, clicks its Ok button with QTest on each turn of the event loop, gives up with Cancel after two clicks, and expects the answer to be Ok, exactly one click, and no capture left afterwards.

On the helper side, QTest::mouseMove with no button held only sets the cursor position. Qt sends nothing when the cursor already stands at that point, so a move to where an earlier test left the cursor is lost. Until now DropLeftovers worked around this by parking the cursor at kParkedMouse, off every screen, between tests. That approach moves the real cursor around and depends on the platform accepting an off-screen position. It is simpler for MouseMove to handle this case itself. If QCursor::pos() differs from the mapped global point, it uses QTest as before. Otherwise it sends a QMouseEvent MouseMove straight to the widget, with no button, the current QGuiApplication::mouseButtons(), and no modifiers. With that in place the parking and its constant can go. The helpers need QMouseEvent included.